When the results share is unreachable at the end of a quiz, the student's record is simply lost: the screen shows a critical warning and nothing is kept. Records should be held on the student's computer and delivered once the share answers again. The configured results folder setting should also actually decide where records go, rather than the questionnaire's own folder always being used.

Today main builds the shared QuizState, the JournalDisque and the navigation, and creates frmRésultats with only the state, services and navigation. When that screen writes the record, FermerFichierResultats only writes into the questionnaire's folder. On failure it returns a reason that MessageEchec turns into a warning, and the record is dropped. The write path is going to accept a queue and a drop folder. That means main has to set etat->DossierDepot from reglages.resultats, build one FileAttente rooted in the user's folder, start its retries, and pass its address to the results screen's factory.

The queue belongs in main, next to the journal, so it outlives every screen and keeps retrying while the program runs. I start the retries before any screen exists, so records left over from a previous run go out as soon as the share returns. The constructor parameter is a nullable pointer defaulting to nullptr, so other callers still compile; practice runs still record nothing because Form_Load returns before writing when Entrainement is set. A test should check two things. When the folder is unreachable, the record is kept and the message says so. When a drop folder is set, the record lands in it.